In the YAML composer, block sequences and indentless sequences repeat the same code for one "-" entry. That code advances past the marker, reads the node or a null, and pushes the item onto the scratch stack. The two copies can drift apart. Both forms should share one entry path and keep their current behaviour exactly.

Today `block_sequence` and `indentless_sequence` each hold an identical five-step body for a BlockEntry token. Each one advances, makes a `YamlValue` and a `Mark`, and calls `node_or_null(Slot::Block, ...)`. On failure it returns false, and otherwise it moves the item into `scratch_`. The only difference between the two functions is around the entry. `block_sequence` checks for a BlockEntry token and fails with `unexpected(...)` if there isn't one. `indentless_sequence` simply loops while the kind is BlockEntry. I'll pull the shared body into a private `block_entry()` that returns bool, declared next to `indentless_sequence()`, much as `flow_sequence_entry()` already follows the same pattern for flow sequences.

The kind check stays in each caller. That keeps the error message and the `cur().mark` position in `block_sequence` unchanged, and the new helper can assume it sits on a BlockEntry. Empty entries must still become null. A failure from `node_or_null` must still stop the sequence before `collect` runs. Existing tests should already cover both sequence forms. It is worth checking that they include an empty "-" entry and a mapping value written as an indentless "-" list.